Several source and test files drift from the project's formatting style. Argument lists are wrapped by hand, include lists are out of order, and rows in the data-driven tests are broken at uneven points. The style checker should pass cleanly over these files with no change in behaviour.

In this test file, two QTest::newRow entries for the package-link conversion are wrapped by hand. The "ids are digits" row holds the markup string and "text" on one long line. The "letters in the seller id" row hangs its stream operands off a column aligned under newRow. Nothing in them is wrong as data. They just don't match what the formatter produces, so a format check would flag the file. I'll apply the formatter's layout rather than hand-tune another alignment, because any hand layout will drift again.

The same pass touches the other files: the ConvertPackageLink signature in its header and source, include order with support/TestMain.h moved into sorted position, and string literals that the formatter splits. Every edit has to keep each row's values and column order the same. That matters most for the adjacent string literals that get split across lines, since they must still concatenate to the same bytes. No new tests are needed. The existing data-driven tests should pass unchanged, and that confirms nothing moved.